Record files have gaps in error reporting and key checking. The last error can survive from an earlier operation, so a successful read or open may still report a failure. A record whose unique key has only empty text gets stored, and then every later record like it is refused as a duplicate. An automatically numbered placeholder can collide with another record on such a key. A failure to read the highest number cannot be told apart from refused adds. Inserts and changes should refuse an empty unique key and name the field by the label the window shows. Each failure should be reported for what it is.

Today `m_lastError` and `m_lastStatus` are set by `fail` but never reset as a rule. Only `fetch` zeroes the error, and only on `NoRecord`. So `lastError()` after a successful `open`, `fetch`, `reread` or step can still hold an earlier failure. I want every operation to clear both at its start through a `clearError` helper, and the header comment should say that every operation sets the error afresh. `fail` also moves to the public side so that code outside the class can record an error with its status the same way.

The empty-key problem comes from treating an empty text as a valid unique value. The first such record goes in, and every later one hits it as a duplicate, with a message about a clash rather than a missing name. Inserts and changes should refuse it up front. `emptyKeyField` returns the first text field of the first unique key whose texts are all empty, and -1 otherwise. `refuseEmptyKey` reports it and remembers the field in `m_refusedField`. The message should name the field as the user sees it, so windows register labels with `setFieldLabel`, and `fieldLabel` falls back to the field's own name. `namingTheKey` probably builds the status text from that.

Automatic numbering adds a placeholder record. If that record leaves a unique text key empty, two stations priming at once would clash on it, and so would a real record. The placeholder should instead hold, in each empty unique text, a value derived from its own number that nobody types, such as a control character followed by the number. That means `addWithNextNumber` has to know which keys it marked. The duplicate check after the add must then skip every one of those keys, not just the single numbering key, so `skipKey` becomes a list in `duplicate`, `firstDuplicateKey` and the stored `m_duplicateSkipKeys`. `addWithNextNumber` also returns a bool today, which hides why it failed. A three-way result (added, read failed, add failed) lets `allocateNumber` report an unreadable highest number as a retrieval error without asking "Try Again?". Another try would read no better. Refused adds keep the auto-number error and the question. `tryDelete` needs no watch, and I only document that.

Tests should cover several cases. Numbering with the table renamed away gives `RetrievalError` without a question. Numbering with an insert trigger raising an error gives `AutoNumberFailed` when the answer is No, and succeeds if the tamper is undone while the question is asked. Empty key texts are refused on insert and on change, and the message names the label. A placeholder must not meet any other unique key.